When playback starts, only the chip selected at that moment has its output started. If the user switches to another device or chip during playback, that driver was never readied, so the switch cannot produce sound properly. Every available driver should be ready when playback starts. A start should still fail only when the chosen chip itself cannot start.

Today TDevices::StartOutput resolves the index to one driver and chip through Driver(index, chip). It calls StartOutput on that driver alone and returns its result. A missing driver counts as success. Every other driver in Drivers stays unstarted. A later switch lands on a driver whose output was never opened, which is the problem. I'll loop over Drivers and stop at the first empty slot. Each driver gets StartOutput: the chosen one with its resolved chip, the others with chip 0. Each driver gets its own reason string, so the error is written only from the chosen driver's failure. A failure elsewhere is ignored, since failing the whole start over a device the user never picked would be worse than the status quo.

If Driver finds nothing, chosen is null, so the result stays true as before, but every driver now gets started. Starting drivers that are not playing may cost something, which still needs a look. A test should pin down that a driver failing to start does not block the chosen one. It should also check that the chosen driver's failure comes back as false with its error.